Remote commands are held off while a message box waits for an answer, but not while a file dialog is open. A command can then change what is being saved, for example a new frame replacing the one the operator asked to save, while the operator is still choosing a file name. File dialogs should hold remote commands off in the same way that boxes do.

In this file, each modal box registers its text in the waiting list for as long as it waits, and the list is kept by a small RAII class in the anonymous namespace. That class pushes the text onto `waitingTexts` under `waitingMutex` and removes the last copy of it on destruction. Because the class is file-local, the file dialog code cannot use it. An open dialog therefore never shows up in `WaitingBoxTexts()`, and remote commands keep running while it is open.

I want the dialog to join the same list rather than get its own flag. Reusing the list means the existing hold-off logic covers dialogs without other changes. So I move the class declaration into the header, keep copying deleted, and define the constructor and destructor here, next to the mutex and list they touch. The dialog code then holds one for the duration of `exec()`. Removing by `lastIndexOf` still handles a box and a dialog that share the same text. A test should check that the dialog's text is listed while it is open and is gone once it closes.